Every fact about a play-field control lives in several places at once. Click order is one list, the handlers for a click and a double-click are a second table, where a control lies is a switch in the form, the driver's script names and centre points are worked out on their own, and the painter hard-codes which art goes in which layer. Adding or reordering a control means editing all of these and keeping them in step by hand. I want one description per control, in stacking order, that click routing, dispatch, the driver and the painters all read. Behaviour must not change.

Today frmMain keeps a private array of click and double-click handlers, indexed by casting a Control to a size. The Image1 pictures go through lambdas that pass index 2, 1 or 0, and lblMessage has no double-click handler. A second private array maps each TimerId to its tick handler. ClickArea is a switch over all eight controls. The ducks read their live pictures, the fixed pictures use constants, and lblMessage returns nothing while it is hidden. ControlAt walks kStackingOrder, a separate array in the header that only by convention matches the enum and the handler table. The driver's CentreOf has its own switch. It exists mainly so that lblMessage yields its rectangle even when hidden, where dereferencing ClickArea would fail.

The root problem is that nothing ties these tables together except their order. I will put one row per control beside the Control enum, in stacking order. Each row holds the id, the script name, what art it shows, a function giving its rectangle from MainWindowControls, a function saying whether it is shown, and the click and double-click handlers, with the latter null where there is none. I am choosing a constexpr array of plain function pointers over per-control classes or more switches because the form, the driver and the Qt painter can all read the same data without knowing the others. The lambdas for Image1 and the small helpers for fixed places and "always shown" fit in that form.

For the header to name the handlers, their declarations have to leave shots.h, which keeps only the shared miss and hit helpers, and move into a handlers header that the controls header includes. World is forward-declared there. The frmMain source then needs no flight or shots includes. Timer dispatch gets the same treatment: Tick calls the timer spec's tick entry, so the timer table has to gain that field. That table lives elsewhere and still needs a look.

ClickArea becomes two steps. If the row says the control is not shown, it returns nothing. Otherwise it returns the row's rectangle. For lblMessage, shown is its label's Visible flag, so a hidden message still lets clicks fall through to imgTop and imgback beneath it. ControlAt keeps its client-area bounds check and iterates the rows. The driver's CentreOf can call the row's rectangle directly, which gives "shown or not" for free, and its special cases go away. ControlName and ControlByName should read the row names, and I need to check that "Image1(2)"-style names match what the scripts already use. Row(control) presumably indexes by the enum value, so the row order must equal the enum order. I want a compile-time check or an assertion that each row's id matches its position.

The painter can then build its fixed background from the same rows. It fills with black where no picture lies, then draws rows from the bottom up until it reaches the message label, which is the layer boundary. The rows are imgback's sky and imgTop's scenery, and the result should match the sky fill and scenery it draws today. A DrawArt helper switches on the art kind, and labels are skipped because they are drawn as text between the layers.

Tests should pin down several things. ControlAt returns the same control as before at points inside each picture and where pictures overlap. A hidden lblMessage passes a click through while a visible one takes it. Double-clicking lblMessage does nothing. Each Image1 row passes its own index. Every control's name round-trips through the name lookup. Each TimerId still runs its own tick. The driver's centre of a hidden message is unchanged.